The texture-font tests each render their own GDI reference glyph to compare against the cache texels. One test carries a private helper for 1-bit glyphs, and another opens a device context, selects the font and calls GetGlyphOutlineA twice for the grey-level bitmap. The setup and cleanup of that GDI code are repeated in each place, which makes the tests harder to read and easy to get wrong. I want all of these tests to get their reference bitmaps from one shared GDI rendering path. The glyph checks themselves must stay exactly as strict as they are now.

Right now the tests get reference glyphs in two ways. `RenderMono` fills a local `MonoGlyph` holding width, height and the raw bits, and `MonoGlyph::at` turns an (x, y) pair into a bit test. `AntialiasedLevelsBecomeTheAlphaNibble` writes out the whole dance inline: it builds an identity `MAT2`, creates a compatible DC, selects `GetFontRecord(font)->gdiFont`, calls `GetGlyphOutlineA` once for the size and again for the data, then restores the old object and deletes the DC. The two copies differ only in the format flag, `GGO_BITMAP` or `GGO_GRAY4_BITMAP`, and in which parts of the result they keep.

I'm moving the rendering into one helper, `RenderWithGdi(font, character, format)`. It returns a `GdiGlyph` carrying the full `GLYPHMETRICS` and the byte buffer. Keeping the metrics whole, rather than copying out width and height the way `MonoGlyph` does, lets both formats share the type. The grey test only wants `.bits`, while the mono tests need `gmBlackBoxX` and `gmBlackBoxY`. That helper has to exist and be reachable from this file, and where it sits is part of the wider change. The DC lifetime and the select/restore pairing then live in one place instead of two.

The per-pixel lookup can't move into the shared type as a method. It only makes sense for 1-bit data, and a grey-level glyph uses a different row layout. So I'll keep it as a free function here, `MonoBit(glyph, x, y)`. It reads its width and height from the metrics and keeps the same row stride, `(width + 31) / 32 * 4`, which is 1-bit rows padded to 32 bits. The grey test keeps its own stride of `(entry->width + 3) / 4 * 4`, one byte per pixel padded to four bytes, and that code stays as it is.

The bounds check must come through unchanged. `MonoBit` returns false for negative coordinates and for anything at or past the black box, before it indexes `bits`. This matters most in `EdgedFontsKeepEdgesInTheRightHalf`. There the body is probed at `x - 2`, `y - 2`, and the edge kernel loop probes `x - 2 - dx` with dx from -2 to 2, so coordinates go negative and past the box all the time. The round-robin test compares across the whole `cellSize` square, which may well be larger than the glyph's black box, so reading past the box has to give false there too. One small type detail: `gmBlackBoxX` is unsigned, so the non-empty check in the column-by-column test becomes `ASSERT_GT(gdi.metrics.gmBlackBoxX, 0u)`. Otherwise the comparison mixes signed and unsigned.

Every call site has to switch over. The kanji test and the edged test call with `kKanjiCharacter`, the round-robin test with `'M'`, all with `GGO_BITMAP`. The antialiased test calls with `'W'` and `GGO_GRAY4_BITMAP` and takes only the bits. Every `gdi.at(...)` becomes `MonoBit(gdi, ...)`. After that nothing uses `MonoGlyph` or `RenderMono`, and both can go.

This is a refactor of test scaffolding, so the existing assertions are the specification. Opaque white where the mono bit is set and a clear top bit elsewhere, the alpha nibble following the grey levels, the wrapped cell matching `'M'`, and the body and edge split in the right half should all hold exactly as before. If any of them starts failing, the helper's output differs from what the old inline code produced, and the likely suspects are the format flag, the transform passed to GGO, or the stride.